The interactive prompts go wrong at the end of input. When input ends at a question that closes a pass or the run, the program should take that as "no" and finish cleanly, not loop or misbehave. Temperatures should be entered in degrees Celsius, with the program working in kelvin.

The header declares query, which asks a yes/no question, and promptreal, which fills a double and returns a bool. I can't see from these declarations what query returns when input runs out, so I'll check its body. If it re-prompts or returns a default, a script fed through stdin can hang or keep going when it hits end of file at a "another pass?" or "quit?" question. Changing query itself would also change how ordinary questions treat end of input, so I'll add a separate closingquery, documented as answering no at end of input, and use it only at the points that end a pass or the run.

Temperatures are read in several places as reals and then shifted to kelvin by hand. A promptcelsius helper that returns kelvin keeps that conversion in one place. I still need to decide what it returns when promptreal fails. I'll find each temperature prompt and each closing question and switch the callers. Tests should feed input that ends early and check that the program stops, and should check that 0 entered at a temperature prompt comes back as 273.15.